On a file system that will not change a file's mode, such as a FAT mount reached through FUSE or the kernel's driver, or a network share, quitting should still keep the user's preferences. The new file may keep the user-only mode it was made with, as long as that lets nobody do more than the old file allowed. If it would let the user do more than before, for example where the old file was write-only, the quit must refuse, say why, end with status 1 and leave the old file untouched. No stray file may be left beside it in either case.

The quit probably saves preferences by writing a new file beside the old one and giving it the old file's mode with fchmod() before putting it in place. On file systems that cannot change modes, that call fails. It answers ENOSYS through FUSE, EPERM from the kernel's FAT driver and EACCES on a network share. Today such a failure most likely aborts the save, so a user on a FAT mount loses their preferences on every quit. I need to confirm exactly how the save path reacts to the error.

Treating every fchmod() failure as harmless is wrong, and so is treating every one as fatal. The new file is created with the user's mode alone, 600. When the old file's mode grants at least that, as 644 or 640 do, keeping 600 lets nobody do more than before, so the save can go on. When the old mode is narrower, as with 200 (write-only), a 600 file would let the user read what they could not read before. The save then has to stop. It reports the reason through the usual preferences-not-saved line, exits with 1 and leaves the old file as it was. The test is whether the new file's mode adds any permission the old one lacked, not whether the two modes are equal. The temporary file must also be removed on the refusal path, so nothing named Preferences.txt-something is left behind.

To test this without a real FAT mount, I run the program under the refuseCalls helper with a --fchmod= errno option. I still need to check that the helper accepts these three names. The data rows cover all three errnos with modes others or the group may read, plus an ENOSYS row for a write-only file whose expected reason is "Function not implemented". The old file holds nine newlines where the program writes thirteen, so counting lines shows whether the file was really rewritten.

In the kept cases the test expects status 0, nothing said, a file that Standing reports as user 65534, mode 600, one name, and thirteen lines. In the refused case it expects status 1, the exact message naming "The file " plus the path, and State unchanged from before the start. In every case a listing of Preferences.txt* that includes hidden and system entries must show only Preferences.txt.